The markup-reading benchmark currently times the destruction of the loaded box and its paragraphs as well as the reading itself. That skews the throughput figure it reports. The benchmark should measure only the work of parsing the page into a box, so that reading speed can be judged on its own.

In BM_ReadMarkup, each iteration builds a THQVbox on the stack, loads the page through a BoxStream and calls DoNotOptimize on ParagraphCount. The box goes out of scope at the end of the loop body. Its destructor, which frees every paragraph, therefore runs inside the timed region. When I work on reader speed, for example by appending runs of plain characters or inlining the width-cache lookup, that teardown cost dilutes the number I care about.

Because the box lives on the stack, I can't destroy it at a chosen point. I'll hold it in a std::unique_ptr made with make_unique, which means including <memory>. Then I reset it between PauseTiming and ResumeTiming. Pause and resume have some overhead per iteration, but for a whole page that should be small. Building the box and the stream stays inside the timing. The bytes-processed figure stays as it is.